Every test fixture and benchmark builds its own fake platform and App and resets the sheet state by hand, and several also copy the same row-resizing helper. I want one shared way to get a fresh sheet with fake services, so the fixtures stop drifting apart and new tests stay short.

Right now CommandSession has its own constructor that calls files::ResetSheetState(app), and it owns a platform::FakePlatform fakes and an App app built from fakes.services(). ToolsFixture, CalcFixture and EditFixture repeat the same pattern, plus a sheet reference and, in each of them, an identical setRows that sets SheetRows and calls sheet::ResizeSheet. Most of the benchmarks carry a small struct doing the same thing. I'll move this into a shared header. FreshSheet owns fakes and app and resets the sheet in its constructor. SheetFixture is a gtest base class that adds the sheet reference and setRows. BenchApp covers the benchmarks.

CommandSession isn't a test itself. CommandFixture mixes in ::testing::Test separately, so CommandSession has to derive from the plain FreshSheet and not the gtest-based SheetFixture. Otherwise Test would be inherited twice. Member order matters for it. fakes must still be constructed before app. Declaring both in the base keeps that order, and the reset now runs before CommandSession's own members, such as dir, are built. That's harmless, because the reset only touches app. The existing tests should pass unchanged, which shows the fresh state is the same as before.